The job list paints each ribbon with the same drawing code that previews and printing use, and it marks fit problems in red. Today both read process-wide drawing state: the draw origin, the rasterizer mode, the picture catalogue. A list row is therefore only correct if nothing else has left that state changed, and the command-line session has to save and restore those globals around its work. The list should draw each row from settings it is handed, always at a zero origin, so that its rows and fit markers match print output no matter what else is running.

Right now DrawJobItem calls DrawJob with no settings, so DrawJob probably picks up the global DrawOrigin and the other render globals. DrawFitMarkers calls FitFindings(job), which ends up in CheckFit and DrawnInk. DrawnInk still saves DrawOrigin, zeroes it, draws onto a RecordingCanvas, then puts it back. So the list's output depends on state some other caller may have changed. DrawPicture also adds the global DrawOrigin to its rectangle, and LoadPicture looks pictures up in the global PictureFiles. All of these now move to an explicit RenderContext that is passed down, DrawJob and DrawPicture included.

In this file, DrawJobItem and DrawFitMarkers take a const RenderContext first, and JobListDelegate::paint builds one context per paint and uses it for both. The delegate has no settings of its own, so I give it a provider callback, contextSource_. If that is unset it falls back to a default RenderContext. I call the provider once per paint rather than storing a copy, so a settings change shows on the next repaint. DrawJobItem copies the context and sets DrawOrigin to (0,0) on the copy, which is the list-side version of what DrawnInk already did. DrawnInk gets the same treatment, so neither writes to the global DrawOrigin any more. I considered keeping the globals and just resetting DrawOrigin in the delegate, but that keeps the save-and-restore pattern the CLI session is trying to remove.

Other work needed: FitFindings must take the context and probably cache per context as well as per job. The delegate's owner must install the provider. The CLI session loses its saved copies of the rasterizer, the leading divisor and the pictures. A test should check that a list row renders the same whatever the caller's DrawOrigin is, and that the fit findings are the same from the delegate and from CheckFit with an equal context.